When an edit is applied to a story, the summary of changed lines (old lines marked "- ", new lines marked "+ ") always decodes the text as GBK. For stories saved as UTF-8, this turns every non-ASCII character into garbage, and a leading byte order mark on the first line shows up as stray characters. The user then cannot check what the edit actually changed. The change summary should print UTF-8 stories as they really read, with no byte order mark. GBK stories should display exactly as they do today.

Today `ShowChanges` sorts the splices and splits the before and after text into lines with `LinesOf`. For each splice it hands a line range to `ShowLines`, which prints every line through `term::ShowGbk`. Nothing in this path knows what encoding the document uses, so a UTF-8 story's lines get decoded as GBK. The document does know: `story.history->document().utf8()` exists. So the fix is to carry that flag down to the point where each line is printed.

I'll add a small helper that turns one raw line into displayable text. For a non-UTF-8 document it does exactly what happens now and calls `term::ShowGbk`. For a UTF-8 document it first strips any byte order mark, using `term::Utf8MarkSize` for the prefix length. That only matters for line 1, but calling it on every line costs nothing and keeps the helper simple. It then checks the remainder with `term::IsUtf8`. A valid line passes through unchanged. A line that isn't valid UTF-8, which can happen if the document is mixed or the flag is wrong, falls back to `ShowGbk` so the output stays readable. I'd rather do this per line than trust the document flag blindly, or re-validate the whole document, because a single bad line then shouldn't spoil the rest of the display.

Threading the flag means adding a `bool utf8` parameter to both `ShowLines` and `ShowChanges` and passing it at both call sites, plus the caller in `Run`. The label paths printed right after the changes still go through `ShowGbk`. That concerns file paths, not story text, and I'm leaving it alone here, though it may deserve a separate look. I should also check whether any other callers of `ShowLines` or `ShowChanges` exist elsewhere that would need the new argument.

Tests should cover four cases. First, a UTF-8 story with a BOM whose first line changes: both the "- 1:" and "+ 1:" output should show the text verbatim, with no BOM bytes and no GBK mangling. Second, a UTF-8 story where the changed line is not valid UTF-8: that line should come out through the GBK path. Third, a GBK story: its output should be identical to what it produces now. Fourth, a multi-splice edit on a UTF-8 story: line numbers should still match, since the offset and shift logic isn't touched.